The settings dialog accepts any latitude or longitude the user types, including 1e300, -90.5 or inf. Such values are stored and later shown as a different place. OK should refuse a latitude outside ±90 or a longitude outside ±180 with a clear error, and store nothing until both values are valid.

At present ReadAngleField returns the leading number, or 0 when there is none. The header comment even says there is no range check because a typed location is the user's choice. A value that from_chars cannot represent, such as "1e400", also reads as 0. So checking the read value would wrongly pass overflow, and a separate predicate has to look at the text itself. For result_out_of_range, I look for the exponent: a negative exponent means underflow, which counts as 0 and passes, and anything else fails. Text with no number, "nan", or a doubled sign still reads as 0 and passes, so nothing that worked before starts failing. The limits are inclusive.

The limits and the message strings go in the header so the dialog and the tests share them. In accept(), I check latitude first and then longitude, before anything is copied into settings. On failure I show the error, then focus and select the bad field. Tests should cover the ±90 and ±180 edges, 90.000001, 1e999, -inf, 1e-999, and text with no number. They should also check that a refused OK emits no save and leaves displayUtc unchanged.